The maintenance and backup forms each give their buttons icons, title fonts and busy states in their own way. In the Huerfanos restore form, the restore and exit buttons should get their icons through the same shared picture-button routine the other forms use, so every form behaves alike.

Huerfanos now sets the icons on Command5 and Command1 with PonImagen, a helper that probably lives in the maintenance appearance code. Relevo and diVovavavAdicionales use the same helper. The backup forms use a separate BotonDeImagen. So the same job is done two ways, and the two can drift apart in look. The platform forms layer is gaining a picture_button header with forms::MakePictureButton. I will call that here with the same standard icons, SP_ArrowBack and SP_DialogCloseButton, and include its header. The title styling with Realza, the TituloYBotones layout and the OnClick wiring stay untouched.

The backup forms pass forms::kPictureButtonRoom. I leave it out here, the same as in the other maintenance forms, so these buttons probably keep their default room. Whether PonImagen can be deleted once every caller has moved still needs a check. A test should confirm that both buttons show their icons and that clicking restore still reaches Command5_Click.